The dialogs the app shows have a few rough edges. A message box that has no title of its own shows the executable's name in its title bar instead of "Reelvane Downloader". A short message can make the box narrower than its title. Folder paths and web addresses inside a box can't be selected or copied, so a user can't act on "open this folder yourself". A folder chooser that starts in a folder that doesn't exist, such as a missing Documents folder, offers that name as the choice and can't be confirmed until the user clears it. Each of these should behave sensibly.

Right now `WidgetPrompts::ask` passes `request.title` straight into the `QMessageBox`. An empty title lets the platform fill in the executable's name. Setting the application display name would fix that, but X11 then appends it to every window title, the main window's included. So instead I substitute "Reelvane Downloader" only when the request carries no title. The box's text isn't selectable either, which matters now that the window actions fall back to a box showing a folder path or a portal address to copy. I make the text selectable by mouse and keep links clickable. For width, a short text lets the box shrink below its title. `QMessageBox` uses a `QGridLayout` internally, so I can append a spacer row spanning all columns, sized to the title's advance plus some slack for the icon and frame buttons. I guard that with a `qobject_cast` in case the layout is not a grid.

For directory and open-file dialogs, `QFileDialog` gets `request.directory` as is. When that path is missing, the dialog pre-fills its name and refuses to accept. I keep the requested directory when it is empty or really is a directory. Otherwise I fall back to a common start folder. That fallback belongs in the core `UserPrompt` as `startFolder()`: the documents location when it exists and is a directory, else the home path. The import code in `DCPXMLReader::chooseDownloadFolder` should use it too, rather than asking `QStandardPaths` directly, so the request itself already points somewhere usable. Logging the chosen download location there also helps.

For tests, the import-flow test should expect `startFolder()` as the dialog's directory. A unit test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It then checks that `startFolder()` returns the home path while Documents is missing, and the Documents path once it has been created. The test restores the environment afterwards.